Copying a mostly empty disk image currently writes every hole out as real zeros, so the copy can take far more disk space than the original, and a multi-gigabyte sparse file can fill the disk. Copying many files into one folder also flushes that folder once per file, which is slow. Copies should keep holes as holes, with the same size and bytes. Callers copying in bulk should be able to flush the folder once at the end. A same-file-system move should be a plain rename that refuses cross-device moves, and folder listings should skip names the code page cannot represent.

Today `copyContents` reads the source from its current position to the end in 64 KiB chunks and writes every byte into the replacement file. A hole reads back as zeros, so those zeros land in the copy as allocated blocks. The bytes compare equal, but a 64 MiB image holding a few words of data becomes 64 MiB on disk. `copyFile` also flushes the folder on every call: after it, a plain copy costs two syncs, one for the file and one for its folder. That is wasteful when a caller copies a batch into one place and could flush the folder once.

For sparse copying I want to walk the source by data regions with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. For each region, both sides seek to the data offset, and then a bounded `copyBytes` copies exactly that region. At the end the output is truncated to the source's end, so a trailing hole still gives the right size. `ENXIO` from `SEEK_DATA` means the rest is all hole. `EINVAL` means the file system cannot report holes, and then the rest is treated as data. Either way the copy still goes through the replacement file, so the temporary-file-and-commit guarantees stay as they are. I am staying with the replacement approach rather than a library copy routine, because the library routine probably bypasses the fault hooks and the commit step the other tests rely on. If a read ends short of the announced hole, the file shrank while being copied, and I stop there rather than loop.

The edge cases I want the test to cover are data in the middle of a large hole, data at both ends (including three bytes right before the 64 MiB end), a file that is nothing but a hole, and a 100000-byte file with no hole at all. For each case the copy must match in size and bytes. Its `st_blocks` must not exceed the image's by more than a small slack of 16, which allows for file-system metadata differences while still catching filled-in holes.

The sparse walk adds two new failure points, seeking and truncating on the output. The existing test that fails every counted operation one call at a time must therefore also step through `FileOperation::Seek` and `FileOperation::Truncate`. It must assert that each one is actually reached, and that every failure still leaves the old target intact with no temporary file behind.

The move needs to be a bare rename and nothing more, so nothing is copied behind the caller's back. The test checks that the target keeps the source's file identity, that the old target is replaced, and that renaming onto a folder fails with `EISDIR`. It also checks that a move to `/dev/shm` fails with `EXDEV` and leaves the source untouched. That last check is skipped when `/dev/shm` is on the same device as the temp folder. The folder flush becomes a parameter of `copyFile`: `Now` keeps two syncs and `Later` does one. A separate folder sync should cost exactly one sync and report `ENOENT` for a missing path.

The folder listing should return the entries of a folder, files and subfolders alike, as `Text`. A name with Czech letters must come through correctly, but a name with a character outside the code page cannot be represented and should be left out rather than mangled. A missing folder gives no value at all. The test needs `<algorithm>` to sort the names, `<cerrno>` for the error checks, and `<fstream>` to write data at chosen offsets before resizing the image.